When a student import adds new names to a list table (for example a new school, "二中"), the audit log records only the row counts. An auditor cannot see which list names the import created. The log should name each added list entry with its list and table.

Today the student import test expects exactly one new audit row after the import: "基础数据变更|tb_Student 导入|新增 2 条，更新 1 条，拒绝 1 条". It also checks namesAdded is 1. The school "二中" is created silently, with no trace of it in the log. I want the import code to build a detail string from the preview's missingNames, grouped by field. Each group reads as the field caption, the list table in full-width parentheses, and the names joined by "、", with groups joined by "；". That string goes in its own log row, written before the summary row. A separate row fits better than appending to the summary, because the summary text is also ImportSummary's output and stays comparable.

The test should pin down the exact order and text of both rows: "tb_Student 导入 新增列表名称|在读学校（tb_School）：二中" first, then the summary row unchanged. If no names are missing, the extra row probably should not appear at all. Other import tests that assert audit rows need a look.